Every time a case page loads, the browser fetches the difference picture again. The same goes for stored images and their converted copies. The app sends no validator, so the browser cannot keep a copy and ask whether it is still current. The computed files also sit in separate private places.

These pictures are named by the digests of the files they came from, so they never change under the same name. A browser that already holds one should be told so, with a 304 and no body. Derived images should all be kept under one configurable folder.

Today `ReviewRoutes` builds its `DifferenceCache` from an optional path, `workingFolder / "differences"`. The cache's `location()` hands back a full path without an extension, and the `.png` and `.json` files sit next to it. The test checks that path's parent and the folder's group and other permissions. `AppResponse` carries a descriptor and a size for media, but nothing a browser could use to revalidate. Converted formats get their own `/converted/` route with no width in it. So difference pictures, converted JPEGs and anything else computed from stored files each have their own storage story, and every response is effectively uncacheable.

I want one place that owns the folder for renditions: where it lives, how it is created and protected, and the in-memory fallback when there is no folder. Both `MediaInspector` and `DifferenceCache` will be handed that object instead of a raw path. The configuration field becomes `renditionFolder`. When it is absent, both fall back to the private working folder. I could keep passing paths and let each class append its own subfolder, as the code does now. That would duplicate the permission handling and the naming checks, and it still leaves two folders to reason about. With the folder owned by a shared cache, `DifferenceCache` no longer needs to expose a filesystem location. It only needs the name it files the pair under, so `location()` becomes `name()`, returning just the string. Callers join it with the folder themselves.

The permission assertion leaves this test because the difference cache no longer creates the folder. That guarantee probably belongs with the rendition cache's own tests, and I need to check they cover it. What stays here is what the difference cache itself decides. The name contains `beforeDigest-afterDigest`. Both the `.png` and the `.json` land in the configured folder under that name. A fresh cache over the same folder finds them after the source files are deleted.

The edge cases have to survive the move. If the integrity check reports the files changed meanwhile, a difference is still returned but no `.json` is written. A forged digest containing `../` must make `difference`, `picture` and `name` all return nothing, so a name can never escape the folder. A digest of 64 uppercase letters must be refused too. Built over a cache with no folder, the difference cache still keeps pictures in memory after the sources are gone.

For the HTTP side, `AppRequest` gains the If-None-Match header and `AppResponse` gains an entity tag and a cache-control value. When these are absent, the HTTP layer's `no-store` still applies. The difference route needs the request so it can compare the header. Because the name is derived from both digests, using it in the entity tag makes the tag strong for free: the same tag always means the same bytes. The test helper `get` takes an optional If-None-Match value so the round trip can be exercised through the routes.

The case-comparison test should pin down three things. First, the difference response carries an entity tag containing the before and after digests joined by a dash. Second, asking again with that tag yields 304 with an empty body. Third, the pictures end up in the rendition folder and never in the cases folder, where PNGs remain only under `media`. The server tests separately need the new `/renditions/` addresses with a width and the `renditionFolder` configuration.